When I play a song with --loop on a terminal, the status line shows the time, bar, speed and key, but nothing tells me a loop is active or what range it covers. The status line should show the loop's start and end whenever one is set, precise enough to show fractional seconds such as 0.25 to 0.5, so I can confirm playback is repeating the range I asked for.

StatusLine currently builds everything with one snprintf into a 160-byte buffer: the place prefix, the current time and length via Clock, bar:beat, speed, transpose, and a trailing "  (paused)" when the position is paused. It never consults the engine's loop, so a loop set with --loop leaves no trace on screen. Clock is fine for the song position, but a loop end can be a fraction of a second (the test uses 0.25-0.5), so I want a separate LoopClock in an anonymous namespace that prints minutes, seconds and hundredths as m:ss.hh. It takes milliseconds, divides by 10 to get hundredths, and splits them into hundredths/6000, hundredths/100 % 60 and hundredths % 100.

Rather than squeeze an optional loop field into the fixed format string, I keep snprintf for the fixed core and then assemble a std::string: the place prefix first, then the core, then "  loop from-to" only when engine.Loop() yields a value, then "  (paused)" last, keeping its position at the end. Building the place prefix by concatenation also drops the %.*s casting. The test should run play on a terminal with --loop 0.25-0.5, wait for "loop 0:00.25-0:00.50" in the output, then quit with q and expect exit code 0.